Starting the game always prepares the editor first, even though the game only opens the editor in debug mode and after its script is known. That work delays the game's first frame. The game's window also needs its menu bar right away. The editor should be prepared only when it is first opened, and launching the editor directly should keep working as it does now.

Right now main calls PrepareEditor unconditionally. It then either runs the editor or falls through to WinMain for the game. The game therefore pays for the editor's resources, dialogs and factory before its first frame, even when the editor is never opened. I want the editor path to stay as it is, preparing and then running. For the game, I'll install a provisional editor process creator instead. On first use it calls PrepareEditor, which installs the editor's own creator, and then hands the request to CEditorProcessFactory so that the real creator handles it.

The catch is that CEditorProcessFactory::Create currently holds a reference to the stored creator. If a creator replaces itself while it runs, it destroys the function object that is still executing. Create therefore has to take a copy. The game's window still needs menu bars, so I'll call platform::UseMenuBars up front. The reason is probably that PrepareEditor used to set that up, which still needs a look. A test should check that the first request runs the bootstrap once and that both the first and later requests reach the successor creator.